The UART decoder always stops a line once it holds more bytes than a fixed built-in cap, which the window's grid needs. Other callers, such as the command-line decode with its new row limit, need to decode the whole capture or stop after N rows. UART decoding should take its byte limit from the caller. The window's behaviour should stay as it is by default.

Right now DecodeUartLine pushes each decoded byte and its start time. It breaks out of the loop as soon as the count of startTimes goes above kUartMaxEntries, compared as an int. That cap is welded into the decoder, so a CLI decode of a long capture silently stops at the window's limit. The SPI and 1-Wire decoders are moving to a maxPairs/maxRows taken from their requests, and UART should match. So UartDecodeRequest gets a maxEntries field that defaults to kUartMaxEntries. DecodeUartLine takes it as a trailing parameter with the same default, so existing callers of the line function keep compiling and keep their behaviour. DecodeUart passes request.maxEntries to both the RxD and TxD lines.

The comparison becomes std::int64_t, because a caller asking for "the whole capture" probably passes something very large, and casting the size to int could overflow. The check stays strictly greater-than. A line therefore still ends holding one byte more than the limit, the same as today, and whoever trims rows for display keeps that in mind. The error-path branch and SkipHigh are untouched. A test should decode a capture longer than a small maxEntries and check that the loop stops once the count exceeds the limit. It should also check that a default request still caps at kUartMaxEntries.